Macro lines recorded from the Control window name it by the ID "Control". The recorded ID should be "N", so the ID-form line of the "Set" button reads "event 18 N  TimerSet". The Control window should also be told whenever a macro recording starts or stops, so it can react.

Today Initialize_ControlDialog passes "Control" as the dialog ID to Initialize_ModDialog. That ID is what goes into recorded macro lines, and it is why the protocol test sees "event 18 Control  TimerSet". I will change the ID to "N". Macros already saved with "Control" as the target will probably stop resolving through IDtoDialog_MacrosTools, so that lookup needs a look. Recording itself is changing in the macros module. SetRecordMode_MacrosTools no longer saves and restores the previous RecordProc_ModDialogTools. Instead it calls SetExecuteMode_MacrosTools, which first runs a single before-record callback and then picks RecordMacro_50 or NoRecordProc_ModDialogUt.

The Control dialog needs that callback, so I will register DoBeforeRecord_ControlDialog right after SetProcs_ModDialog. It runs only after setup has succeeded. I still need to confirm that DoBeforeRecord_ControlDialog exists. SetBeforeRecordProc_MacrosTools stores one procedure and falls back to NoUpdate when it gets null. If another dialog registers later it will probably replace this one, so the other callers need checking. The test should pin the "N" form of the event line.